The archive-library types and functions (ModLayout, EarlierExport, DamagedLevels, TextReplacement, TextsChanged, WindowsChanged) now live under the lgp namespace. The GUI code, including the export-mod dialog, still names them unqualified, so it no longer builds. It needs to build again with behaviour unchanged.

In the export-mod dialog header, TModExportRequest declares its layout as a bare ModLayout that defaults to ModLayout::Chunks. A comment there says the three radio buttons follow ModLayout's order. The form source indexes layoutButtons_ by casting ModLayout::Chunks and casts the checked index back to ModLayout. The session class uses bare ModLayout, EarlierExport, DamagedLevels, TextReplacement, TextsChanged and WindowsChanged in the same way. With these names moved into lgp, all of those references fail to resolve.

I could add a "using namespace lgp" or "using lgp::ModLayout" in the headers. That would leak the library's names into every file that includes them and undo the point of the namespace. So I qualify each use explicitly, including the comment, so that it names the real type. Nothing changes at runtime: the enum order still matches the Direct, Chunks, ModManager buttons and Chunks stays the default. A test should probably check that an untouched dialog still returns the Chunks layout.